Search, file and node handles are all plain unsigned integers today, so the compiler accepts one kind where another is expected, or even an arbitrary number. Passing the wrong handle kind to a file-system call should fail to compile, because mix-ups are easy and hard to spot.

Right now SearchHandle, FileHandle and NodeHandle are all aliases of std::uintptr_t, with 0 meaning "none". Being aliases, they are interchangeable with each other and with any integer. The Win32 layer converts them with FromHandle and ToHandle, and the fake file system keys its maps on raw std::uintptr_t. I want a distinct type per kind. A tagged template, Handle<Kind>, in its own header gives that at the cost of one template, rather than a hand-written struct per kind. The tags can be incomplete structs declared where each alias is made. The security header's ServiceManagerHandle and LogonToken should get the same treatment.

Other code has to follow. The Win32 code returns {} in place of 0 and converts through the new system helpers. The fake file system's maps key on the typed handles, so Handle needs ordering, and it builds handles explicitly from NewHandle. Its log text needs a formatter in place of std::to_string. The overlay's scratch counter stays a raw integer. The default-constructed handle has to stay "none". The main test is probably a compile-time check that one kind does not convert to another or to an integer.